A child process started through run_process can hang indefinitely, and the tool tests that launch binaries or ffmpeg would then stall the whole suite. Callers need a way to bound how long a child may run. On expiry the result should say it timed out, and everything the child started should be gone, including background grandchildren that still hold its output pipes.

Today run_process waits for the child to exit and for its streams to close. A shell that backgrounds `sleep 30` passes its stdout to that grandchild, so even killing the shell alone would leave the read blocked until the grandchild exits. That means a timeout has to take down the whole process group, not just the direct child. I'd put the child in its own group and on expiry send SIGKILL to the group. The result should report a signal death the way the existing test expects for TERM (exit_code -15), so a kill gives -9, and the new timed_out flag lets callers tell a hang from a crash. The testkit's run_tool can then apply a default TOOL_TIMEOUT and report the hung command line.

The test should cover the shell-with-background-child case with a 300 ms timeout. It should expect timed_out, exit_code -9 and empty output (the echo never runs), and a return well under ten seconds, which proves the grandchild didn't keep the pipe open. It should also check that a fast `echo hi` under the same options is unaffected and keeps its output.